When an attached block is a single row thick, its joint row is the grid's last row (xnumber). In that case the second-order upwind coefficient generator must treat the i-face after each joint cell as the outflow boundary face, exactly as on a single block. That face carries only the outflowing flux, has no diffusion through it, and has no cells behind it.

The generator must also keep the joint cell's link to its host cell. This case needs to be confirmed and held by a test, so that two-block grids with a one-row attachment get the same boundary treatment as single-block grids.

The existing multi-block tests cover the second-order upwind branch where the joint row sits inside the grid. The case where the joint row coincides with the last row has no test. Here the joint row's far i-face is the outflow boundary, and this is where the joint-row and last-row code paths meet. The branch could pick up a diffusion term through that face, or a second-neighbour coupling to a cell beyond the grid, that a single block would not have. I still need to read coeffe_SOU to see which path wins and whether it needs a fix. Either way, the outcome to hold is the single-block boundary result.

For the test I build a 6×5×3 unit box with two-block tables, so joint row 6 is xnumber and the host columns are 2 to 5. I set flow1 at row 6 to -0.5 in column 3 and +0.5 elsewhere, so one column reverses. The test then pins four things at every joint cell. First, aw is 0.5 only in the reversed column and zero elsewhere. Second, aww is zero, because no cell lies two rows back across the joint. Third, ae is 1.0, the link to the host cell, which is diffusion only with no flux through the joint. Fourth, the host's as in column 2 is 1.0.